The tooltip-relay code for the away strip no longer builds under our stricter compiler settings: it builds the relayed mouse-move message with brace initialisation, and the compiler rejects how the message time is filled in. The build needs to succeed again, and tooltips must still follow the pointer as they do today.

In `AwayStrip::relay_pointer` I convert the screen point to client coordinates of `parent_`. Then I build a `MSG` for `WM_MOUSEMOVE` with list initialisation and send it to `tip_` through `TTM_RELAYEVENT`. `GetMessageTime()` returns a signed `LONG`, but the `time` member of `MSG` is an unsigned `DWORD`. In a braced initialiser, converting a signed non-constant value to unsigned is a narrowing conversion and is ill-formed, so a conforming compiler stops here. The fix is an explicit `static_cast<DWORD>` on that one field. The value keeps the same bits, so the tooltip sees the same timestamp. I could switch to member-by-member assignment instead, but that would hide future narrowing and make the aggregate harder to read.

The same build pass also touches the WebView2 view. There, `loads_.attach` and `loads_.detach` take `*webview_.get()` instead of dereferencing the smart pointer directly, probably because that pointer type gives no usable `operator*`. No runtime behaviour should change in either place. The check that matters is a clean build, plus a manual look that tooltips still track the pointer over the strip.